Three statements in this file are wrapped differently from the project's formatter settings: the kOptionWords initializer, the readSetting signature and the unknown-option error assignment. Reformatting the file produces noise, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour or message text.

The file has three spots laid out by hand. The kOptionWords array breaks its initializer onto separate indented lines. The readSetting declaration splits its parameters across two lines, even though the whole signature fits on one line under what appears to be a roughly 100-column limit. The error assignment for an unknown option keeps the call to quoted on the same line as "error =", which makes that line overflow. I am rewrapping each of them the way the formatter does. The initializer starts right after the opening brace and its continuation lines line up under the first element. The signature goes on one line. The assignment breaks after the equals sign and indents the call.

Nothing semantic changes. The five option strings keep the same order and spelling, and so does the error text naming separate, inner, outer, one and random. The loop that parses the setting is untouched. The line limit is my guess from the result, so I still need to check the formatter config. No new test is needed. The existing tests for readSetting and the option error message should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.